The shredding harness runs files through the pattern engine without the pre-pass examination and post-pass block-map comparison that the application page applies. That means its measurements miss that overhead and that behaviour. It should run each file through the same checks the page uses.

Right now shredOne builds a cPattern over m_files and m_random, sets the source file and pass count, and calls DeleteFileByPattern. Nothing examines the file's storage before the passes or checks its block map afterwards. The page probably installs those checks on its engine, so the ratios and peaks this class records describe a leaner path than users actually run. Rather than copy the examination logic into this file, I'll reuse the shredder's OverwriteCheck and hand it a LinuxStorageProbe held as a member next to the file service and random source. I'll attach it to the engine before setSourceFile, so it is in place for the whole deletion.

The check is a local in shredOne and the engine is built just before it, so the check is destroyed before the engine. Whether that order is a problem depends on what attachTo keeps and whether destruction reaches back into the engine. I still need to look at that. A test should confirm that the check really runs for each shredded file and that DeleteFileByPattern's result is handled the same way as before.